While the log is being watched and a save is in progress, the watch status says nothing about it. Once the save settles, the status line should say that the log was saved and what the save brought, including when no QSO changed. Without that, the user cannot tell a finished save from an ordinary update.

In RunWatch, each pass calls log.Refresh(), and after an idle spell it calls Verify(). When scoring.Follow succeeds, the status becomes scoring.LastAction(). When a save is still in progress, LiveLog reports kUnsettled. The next change that scores then prints something like "no new QSO" or "no QSO changed", which tells the user nothing about the save they just waited through. I want to remember whether the last real change was kUnsettled. I update that memory only when the change is not kNone, so idle passes between the unsettled reading and the settled one keep it. When the save settles and scoring follows it, two cases apply. The nothing-changed actions become "the log was saved again; no QSO changed". Anything else gets the prefix "the log was saved: ".

I set the memory after the status is built, so the settled change still sees the earlier kUnsettled. A Problem() status stays as it is. The first read should also settle on a whole record even when it differs, and LiveLog's ReadWhole handles that. A test should check that an unsettled change followed by a settled one produces the prefixed status. It should also check that an unchanged save produces the "saved again" text.